Some satellites have built-in data that cover only one band of a universal LNB. Express 11.0W lists only the low band, and Eutelsat 9.0E lists only the high band. If I add an own transponder in the band that is missing, for example 12100 MHz V on Express 11.0W, it has to reach the switch with the high-band oscillator and band bit, and "read" must return it unchanged. Switches programmed by an earlier version may also hold Eutelsat 9.0E's high band with the band bit set to 0. "read" and "diff" should still understand those words and say what they found.

Today the command-line tests cover own transponders only on satellites whose data already include the transponder's band, such as Hotbird. Nothing covers a satellite whose data name one oscillator. The model and code-word work that goes with this gives an own transponder its satellite's oscillator for its band, or a universal LNB's where the satellite lacks that band, and never a third. The encoder is also held to the reader's rules. I want the tool, from the shell through to the switch and back, to show the same behaviour.

The first test uses Express 11.0W from the built-in data. It skips when the program is built without satellite data. It first checks that every row of that satellite has the 9750 MHz oscillator, so the test really exercises the missing band and would fail rather than pass quietly if the data changed. It also works out the next transponder number past the built-in rows, because the own transponder should take that id. I add 12100 V with the database unreachable and a private cache directory, so the own list is the only source. Then I read a simulated switch to get a held plan and store a static UB04 entry for that transponder through the existing storeAndReadBack helper.

The round trip alone could pass while both sides agree on the wrong oscillator. So I also check the raw words the simulator last received. There must be 24 of them. The fourth one must carry the high-band bit and an F of 12100 − 10600 − 100, and it must name LNB2 with vertical polarisation. That pins the universal high oscillator, 10600 MHz, and rules out the satellite's only listed one, 9750 MHz.

The second test covers the compatibility case. I build 24 dynamic words with CodeWord::makeDynamic and replace UB04 with a hand-made static word: id 9, 11785 MHz H through 10600 MHz, LNB1, band bit 0. That is what an earlier version would have written for Eutelsat 9.0E, whose data hold only the high band. The simulator replies to ":CONF:ALL?" with that list. "read" must succeed and report "UB04: read in the high band, although the code words name the low band". The file it writes must name Eutelsat 9.0E on lnb1 and hold a static UB04 with tp 4, 11785 MHz, H. UB04 sits at index 23 − 3 because the plan list runs in reverse. "diff" against that file must then report "The switch holds this plan." and repeat the note, so the mismatch is named but does not count as a difference.

Edge cases: the read path has to accept band bit 0 for a high-only satellite instead of refusing the word or mapping it to a non-existent low-band row. I still need to check that the note text produced by the reader matches these tests exactly. I also need to confirm that the simulator's "--reply" option takes a literal "\n", as it is written here.

Finally, the include block is out of order: device/PlanBackup.h and model/SettingsFile.h sit above db/ServerSettings.h. While I am adding code that uses SettingsFile::read, I'll sort the includes alphabetically. The tests depend on helpers this file probably already has, namely runWith, startSwitches, link, lastWords, staticUB and withPolarisation. I'll check that their signatures fit these calls.